The command-line tool should accept "-" for a codeplug file, meaning standard input when reading and standard output when writing, so it can sit in a pipeline. For that to work, no prompt or message may end up mixed into a codeplug written to standard output. Messages should name the stream ("standard input"/"standard output") rather than an internal temporary path. A command in which a question was answered No or an input box was cancelled did not do what was asked, so it should end with status 1 and give its reason on standard error.

Right now ConsolePrompts::message writes each message to the error stream for error icons and to the output stream for everything else. It then maps the buttons to an answer using answerYes_. inputBox returns nothing when there is no inputAnswer_ and records nothing. The session cannot tell afterwards that a question was declined or an input box was cancelled, or which stream the messages went to. Also, once a save goes to standard output, any message printed there would corrupt the codeplug bytes.

So the output stream in prompts becomes a pointer, out_, that the session can redirect to standard error. That happens through keepMessagesOffStandardOutput when outputFile maps "-". The text also needs rewriting: reading or writing "-" goes through a real temporary path, and messages that mention that path should show the name the session registers through showPathAs. Each message gets every recorded path replaced by its name. I continue the search after the inserted name so that a name containing the path cannot cause an endless loop. I keep the printable text in lastMessage_, along with whether it went to standard error, so that finish can tell whether the reason for a status 1 already appeared on standard error. wroteToError_ records whether any message went to standard error.

Ok-only messages never count as declined. For OkCancel and Yes/No with answerYes_ false, I record the first declined message in declinedQuestion_. For inputBox I record the first cancelled title, converted with latin1ToUtf8. Tests should pin down several things: a Yes/No under no-yes marks the command failed; an Ok message does not; the path substitution works, including repeated occurrences; and with standard output claimed, every message lands on standard error.